The autoplay walk runner cannot test how the game behaves when the disk is full. It also cannot check what actually reached the saved profile file. Walks need two new abilities. The first is a step that makes the game's file writes fail as a full disk does, and lets them succeed again. The second is a step that checks a value the active player has in the profile file on disk. With these, save paths can be covered end to end.

Today the runner holds the device, the scene manager, the live tree, the input injector and the log recorder. It has no way to reach into the file system's calls or to read back what was saved. I want a "disk" step that fakes a full disk. The engine's posix file system probably takes an IFileSyscalls object, so I subclass it. The subclass overrides only write: while a full flag is set, write sets errno to ENOSPC and returns -1, and every other call stays the system's. That is closer to a real full disk than stubbing at a higher level, because the game's own error handling runs. The runner owns this object as m_disk and remembers whether it has been handed in. The first disk step installs it, and detach must take it back before the runner goes away. I still need to check the attach and detach code for that.

For "expect saved", I add savedValue. It finds the active profile, opens profile.dat in the user data folder, and decrypts it through CProfileManager::cryptCopy with the configured key into a memory file. It then reads the Profile element whose Name matches the active player and returns the property as UTF-8 text. When it fails, it gives a reason instead. Both new kinds of step must skip the wait for a settled scene and the update that other steps run first. Tests should pin down two things. A write during a full disk fails and the game reports it. A value saved after the disk recovers reads back correctly, and a missing key gives a clear failure.